A call or field in a Cabrillo QSO line can still hold a no-break space (0xA0) or the byte 0x85, which a Latin-1 reader treats as a line break. A reader then splits the field or breaks the line. Such bytes should count as word separators, like blanks and control characters.

Today IsOneWord rejects only the empty text and what IsBlankOrControl catches: bytes up to 0x20 and DEL. Code that keeps a QSO field to one word relies on that test, so 0xA0 passes through. That is the no-break space in code pages 1252 and 1251, and a reader sees a blank there. 0x85 also passes, and a Latin-1 reader takes it for NEL, a line break. I could widen IsBlankOrControl itself. But its name and comment promise only blanks and ASCII controls, and other callers may depend on that. So I add a separate predicate, SplitsWord, that covers those plus 0x85 and 0xA0. I build SplitsIntoWords on it and express IsOneWord as "not empty and nothing splits it".

CabrilloWord should drop through SplitsWord, and CabrilloValue should also blank 0x85. A call made only of "\xA0\x85" then leaves no word, and the QSO gets no line. A test should pin that case down.